Several test files and a source file do not match the project's formatting rules. Includes are out of alphabetical order, trailing comments in one test are misaligned, and one long call runs past the column limit. Bring them into line so a formatter check passes cleanly and future diffs stay free of formatting noise.

In this test file the include of tests/support/sim_port.h comes before tests/support/rtu_frames.h, which breaks alphabetical include order. A second file has the same ordering slip. In the gateway responder of OverAGatewayOnlyTheIdsAreTriedOnce, the trailing comments on the r[5] and push_back lines start at a column that differs from the comment on the longer r[7] line, so the three do not line up. In another file, the frames.push_back call in WriteFrames for the single-register case runs past the line limit. These look like what the formatter would fix itself, so I will apply its output rather than hand-tune a different layout that the next format run would undo.

None of this should change behaviour. The responder still builds the same refusal bytes, the include swap only reorders headers that do not depend on each other, and the rewrapped push_back builds the same frame. No new test is needed. The existing find tests, the gateway case included, should pass unchanged, and a formatter check should come back clean on these files.